The register-list tests check message boxes by reading the seam's full running list, `shown`. A later check therefore has to repeat every message from earlier in the test, and nothing confirms that a step showed only the message expected of it. The delete question raised by a function key also goes without an answer set by the test, and the "row deleted meanwhile" check compares against a constant from the production code instead of the text the user reads. Each check should cover only the messages shown since the previous one, every question should get an explicit answer, and message texts should be written out in full.

Today every assertion in these tests compares against `fx.seams.messages->shown`, which keeps growing through the whole test. In `driverCycle` this is awkward. After the first OK the test compares the whole list, and after the second OK it looks only at `shown.last()`, so it cannot catch an extra message appearing alongside "Dette nummer finnes fra før". At the end it compares the full history again: the two number errors plus the two delete questions. That last assertion ties the end of the test back to its start, and the middle check is looser than it looks.

I want each check to consume what was shown up to that point. The fixture's message seam offers `take()`, which I expect returns the recorded messages and clears them; I should confirm that before relying on it. With it, the first OK yields exactly the "Nummer kan ikke være 0" list and the second yields exactly the "finnes fra før" list. The final check then expects only the two questions. This sequence holds together only if `take()` empties the record, so the test pins that behaviour as well. `noWasDefault` stays a separate list and still expects two `true` entries. I leave it as it is because nothing here asks to change it.

In `functionKeys` the delete key raises a question, and the test never says how it is answered. It probably fell back to whatever default the scripted seam uses, and the E2E suite's cleanup used to count unexpected questions, so an unscripted answer is something to avoid. I will queue an explicit `false` on `answers` for the question case, meaning No, so the row stays and no delete request follows. The assertion also becomes stronger: instead of only counting one message, it checks the exact text "Er du sikker på at denne sjåføren skal slettes ?". The other cases expect an empty list, which rules out a stray message for keys that open a window or do nothing.

For `rowDeletedMeanwhile` I will stop using `kRowGoneMessage`. Comparing against the constant the code itself uses only shows that the code agrees with itself, and it would not catch a typo or an unintended change to the wording. Writing out "Denne posten er slettet av en annen bruker i mellomtiden. Den blir lagret som en ny post." fixes what the user actually sees. That was probably the only reason to include `registers/RegisterEdit.h`, so the include can go. I need to check that nothing else in the file still depends on it.

`listWindows` and `departmentPicker` each make a single comparison, so changing them is mostly for consistency. As with `shown`, any message left over from setup still shows up as a failure instead of being ignored. In `departmentPicker` the `messages` column from the data table keeps its meaning as the full expected list for that one step.

The result I want is that every message assertion covers exactly the window of activity since the previous one, and that questions are answered by the test rather than by a default. Each message text should also be spelled out. The related rule and E2E test work alongside this, such as the shared widget helpers and the `FirstRefusal` and `JoinFields` cases, follows the same direction, but this file needs only the changes described here.